The account table carries its own private helper for "run something on every row, or only on the current row". Several other person tables have near-copies of the same loop, and the copies differ in small ways: the order of checks, and when the cursor is put back. The account table should walk its rows exactly as the other tables do, through one shared routine, so that fixes and behaviour stay the same everywhere and the private copy goes away.

Today LuPersLaufkonto::ForRows returns at once when the table is closed or empty, even in the current-row-only case. Only after that does it check LuHasCurrentRow. In the all-rows case it remembers RecNo, loops from First to Eof, and restores the position through a TScopeExit. The restore runs only when recNo > 0, recNo is within RecordCount, and RecNo() != recNo. GetLQAmount, for code 12 with plan, and FillLiquidity depend on it. The other tables have equivalent copies: a namespace-level ForRows in the real-estate file, ForShares in the fund class, and an inline loop in LuPersEASonst. They check current-row first and always call SetRecNo when the old position is in range.

I am moving the account table onto the shared header templates. LuForRows checks LuHasCurrentRow first. Otherwise it hands off to LuForEachRow, which skips closed or empty tables, loops, and restores the cursor even if work throws. On the normal path a failure while restoring still reaches the caller. I would rather not keep a tuned local variant, because the point is one behaviour. There are two small differences from the current member. First, the current-row path no longer tests Active/IsEmpty separately; LuHasCurrentRow probably covers that, but it needs a look. Second, SetRecNo is now called even when the cursor already sits on the saved row, which should be harmless.

The ForRows declaration in the class header must also go, and I should check that nothing else calls it. Tests should cover four cases: the cursor ends on its original row after a full pass and after work throws; current-row-only runs work exactly once when a row exists and never otherwise; a closed or empty table does nothing; and GetLQAmount for code 12 with plan gives the same sum as before.